Batch address conversion (cmd_addr) does more work per record than it needs to. Each converted record copies its code, message and parts strings into the record buffer. When hyphenation is on, the code field is also written twice. When a chunk fills up, it goes through the same handler used at the end of input rather than being passed on to output as a normal chunk. Large inputs should convert with less copying, and full chunks should reach the output as they fill, with the same text as today.

Right now `AddrConverter::convert_record` holds the `AddressOutcome` as const, so it can only copy from it. It assigns `outcome.code` into `rec_item[kCode]`. If the code is non-empty and `settings::Flag::kHyphen` equals 1, it overwrites that field with the `text::Format(..., u"000-0000")` result. Then it copies the message and parts. The outcome is a temporary that dies at the end of the call. I can make it non-const, apply the hyphen formatting to `outcome.code` in place, and then swap all three strings into the record fields. That is one write per field and no copies. The record's old contents end up in the outcome and are thrown away, which is fine. The hyphen condition keeps the same test on a non-empty code and the flag value 1.

In `cmd_addr`, a full chunk currently calls `answer_held()`, the same callable passed as the final handler. I want a full chunk to go through `chunk->pass_on(counts, write)` instead. That probably needs the `write` callback to accept the block of lines plus a count, so the lambda takes `(std::string_view lines, std::size_t)`. The direct, non-chunked path then calls `write(answer, 1)`. The lambda ignores the count and still streams the text and ends the answer. I still need to check `pass_on`'s callback contract and whether `answer_held` has to drain anything `pass_on` leaves behind. Tests should check that chunked and unchunked runs give identical output, with and without hyphenation. They should also cover empty codes and an input that ends exactly at a chunk boundary.